On screens with a device-pixel ratio of 2, every generated picture looks soft or blocky. That covers the step icons, check boxes, small button faces, the door and info glyphs, the menu buttons, the intro and about pictures, and the help and zoom cursors. The generator writes only one size of each, so the application can only stretch it. I want each full-colour picture also produced at twice the pixels, with the same shape and logical size, so that dense screens show crisp artwork. The 4- and 8-bit palette variants are only for low-colour displays and do not need dense versions. Cursor hotspots must still land on the same logical point.

Right now the generator's main writes each picture once. The door goes out as a 24-bit and an 8-bit bitmap, the info glyph, check boxes and small button faces as 24-bit bitmaps, the step icons as one image per step and look, and the help and zoom cursors with hotspots at (1,1) and (12,12). The pictures are built on images from Canvas, which makes a plain w by h ARGB32 image. Nothing in this file produces a denser version. The loaders elsewhere are learning to look for an "@2x" sibling on a dense screen and to give it a device-pixel ratio of 2, so the generator has to supply those files.

The cheap route would be to upscale the finished 1x images, but that only bakes in the blur I want to get rid of. Since the pictures are vector drawings, redrawing them at twice the resolution is the right fix. Canvas is where almost every picture starts, so I make it allocate w*scale by h*scale and set the device-pixel ratio to scale. A QPainter on that image then works in logical coordinates, and the drawing functions need no edits. I keep scale as a file-level variable rather than a parameter. The separate hand-cursor generator passes scale as an argument, but that is a single function. Here, threading an argument through every drawing routine would touch far more code for no gain.

In main I wrap the full-colour writes in a loop over an empty suffix and "@2x", and set scale from the suffix. Every name gets the suffix, and the step icons and cursors run inside the loop too. The menu buttons and the intro and about pictures are probably written earlier at 1x alongside their palette variants. So I add their dense versions only when scale is 2: BUTDOWN@2x and BUTUP@2x from MenuButton, and IntroFormImg@2x and AboutBoxImage@2x from IntroPicture and AboutPicture. The palette files (Door256, About, About256) stay outside the loop. The door value used for Door256 is still made before the loop at scale 1, and the loop calls Door() again for the 24-bit versions.

There are several edge cases. A dense BMP carries no ratio, but the loader sets it to 2.0 explicitly, so that is covered. Cursor hotspots must stay logical, which is why I keep passing 1,1 and 12,12 unchanged. The cursor loader sets the ratio on the dense image and reads the hotspot text, matching the hand-cursor generator's convention. I still need to check that WriteCursor, WriteIcon and WritePng do not assume a fixed pixel size or scale the hotspot themselves. Any picture that writes pixels directly, or builds its image without Canvas, would come out wrong or stay at 1x, so those also need a look. The drop-down code that draws check glyphs now compares heights in logical pixels, so the taller dense check boxes will not be squashed.

Scale is left at 2 after the loop ends. Nothing after it draws, but that is worth keeping in mind if more writes get added later.

A test should confirm that every @2x file exists and has exactly twice the width and height of its plain sibling. It should check that the cursors keep identical hotspot values in both sizes and that no @2x palette bitmaps are produced. A rendered comparison of a downscaled dense picture against the 1x one would catch any drawing code that ignores the ratio.